Searching a large journal is slow. Every row runs our case-insensitive LIKE and the function that turns stored dates into displayed text, and both do far more work per value than they need to. The search should get noticeably faster on big journals. Its results must stay exactly the same: the same case folding, Ё and ё still matching е, the same escape handling, and dates shown the same way in the current locale. Malformed or unusual text in the database must still be handled sensibly.

Right now both `like` overloads and `vsk_datetext` are registered as UTF-16 functions. So SQLite has to convert every stored value to UTF-16 before calling us, probably from UTF-8, though I should confirm the database encoding. `LikeFunction` then folds the whole UTF-16 text into a thread-local buffer. `DateTextFunction` builds a QString from the UTF-16 and calls `ValueText::StoredDateTime`, formats the result with `DisplayDateTime`, and hands SQLite a UTF-16 result, which it may convert back again. A search does all of this for every record and every date column.

For LIKE, I register the functions as UTF-8 and decode and fold in one pass into the reused buffer. I could register UTF-8 and call `QString::fromUtf8` followed by the existing fold, but that makes a temporary string per row, and avoiding that is the point. UTF-8 never yields more UTF-16 units than it has bytes, so I size the buffer to the byte count and shrink it at the end. I move the per-character rule into one helper shared by the UTF-16 path (pattern, `FoldForSearch`) and the UTF-8 path, so the two cannot drift. The helper handles ASCII, lowercase Russian, uppercase Russian and Ё/ё directly and leaves the rest to `QChar::toCaseFolded`. Code points above the BMP are folded as char32_t and written back as a surrogate pair. A malformed or truncated sequence becomes U+FFFD and the decoder moves on by one byte, so a bad byte can neither stop the search nor read past the value.

The ESCAPE character is folded with plain `toCaseFolded` today, without the ё→е step that the pattern gets. An escape of Ё would therefore never line up with the folded pattern. Folding it with the same helper fixes that for free.

For dates, a journal has few distinct plain dates but many rows. I turn a stored value that is exactly "yyyy-mm-dd" into an integer key and keep the rendered UTF-8 text in a thread-local hash. Keying only plain dates keeps the hash small. Full date-times are more varied, so they stay on the general path. The cache is cleared when the default QLocale changes and also whenever it holds more than 100000 entries. A well-formed but impossible date such as Feb 30 is cached as its own stored text, the same fallback the general path uses when parsing fails. A padded value is not exactly ten bytes, so it goes down the general path, which trims. One thing to check: the cached text uses `locale.toString(date, QLocale::ShortFormat)`, while the old path went through `DisplayDateTime(..., ftDateTime, ...)`. I need to confirm these give identical text for a date-only value, or searches on dates will change.

Alongside this, `StoredDateTime` gets a hand-written ISO reader that builds UTC values. Its callers need a look to make sure none of them reads back the time zone or epoch of that result. `vsk_datetext` becomes UTF-8 too, and results go out through one UTF-8 helper.

Tests should check that the UTF-8 fold equals `FoldForSearch` on the same text for ASCII, upper and lower Cyrillic, Ё/ё, other scripts, emoji and malformed or truncated sequences. Escaped `%` and `_` should still match literally, and an escape of Ё should now work. For dates, test a plain date, an invalid plain date, a date-time with and without milliseconds and with a "T", and a locale switch within one thread, which must not return stale cached text.